The reply-collection header still names its functions in PascalCase: ReplyShape's ModbusOfLength, IsComplete, MayGrow and LongestLength, and the free functions CollectReplyFast and ExchangeFast. Much of the surrounding code, including its implementation and tests, is moving to lowerCamelCase, so these declarations stand out and callers mix both styles. The declarations should follow the project's lowerCamelCase convention, with their behaviour and documentation unchanged, so the codebase reads consistently.

This header declares ReplyShape, which judges whether bytes collected so far form a whole reply or may still grow. It also declares the fast collection entry points. The matching source file, the ReplyShape tests and the transaction-run code are all moving from PascalCase method names to lowerCamelCase, for example findRecordKind, checkModbusReply, exchange.link(), waiter.nowMs() and link.waitingByteCount(). The declarations here have to move with them, or the definitions no longer match and every caller breaks. The need is purely about naming. The logic does not change: the byte-count check on byte 2, the Modbus length handling, and the fallback to kMaxReplyBytes all stay as they are.

I am renaming only, not adding wrappers or keeping the old names as aliases. Aliases would keep the style mixed and would add to what has to be maintained. The comments above each declaration stay the same, since they describe behaviour that is not changing. One spot is worth a look: the comment on ExchangeFast still says "CollectReplyFast", so after the rename it should probably read collectReplyFast to match.

Every call site has to follow. That includes the implementation file, TransactionRun (which builds a ReplyShape in start), the ReplyShape tests, and anything else in the project that calls ExchangeFast or ModbusOfLength. I still need to search for those. The existing tests already cover isComplete and mayGrow on the 199-byte kind 612 reply, the 5-byte no-record answer for kind 12, and the byte-count growth for device type 5. A clean build plus those tests passing unchanged is the check that this is a pure rename.